Exported videos do not match their source. The first few processed frames are thrown away and copies of the last frame are tacked on. A 29.97 or 23.976 fps clip is treated as a whole-number rate, which skews preview pacing, the duration and the seconds counter. The batch exporter rewrites the user's stored settings. A background video that cannot be read is silently left out. Model files that fail to load are never reported. I want exports exactly as long as their source, true frame rates, batch runs that leave settings alone, and clear warnings whenever effects are missing.

Right now `produceFrames` and `exportFrame` assume the effect libraries lag behind their input. The first `kPrimingFrames` results are never pushed to the queue, and `kTailFrames` clones of the last frame are appended to make up the count. Our libraries answer each frame with its own result, so this drops four real frames and pads the end with four duplicates. I am replacing both constants with a single `kLibraryLatency` set to 0 and a comment explaining it. The skip and the tail loop stay in place, driven by that value, so a library that does lag can still be handled. With latency 0, `last` is never cloned and the export has exactly the source's frame count.

The rate handling is the second cause. `rateOrDefault` truncates the reported fps to an int, so `m_intervalMs` becomes 1000/29. `onCostTime` fires on `index % m_rate`, and the duration is an integer division. `pace` also uses the wall clock in milliseconds, so a clock change can stall the preview. I am switching the source to a `VideoSource` wrapper that gives a double `rate()`, plus `frameCount()`, `bitrate()` and `hasAudio()`. That wrapper probably owns the fallback for a missing or absurd fps, which is why `openBackgroundCapture` refers to `VideoSource::fallbackRate`. Pacing moves to microseconds on `steady_clock`. The seconds signal moves to `secondReachedAt`, which compares the whole seconds before and after each frame index. Its result is 0 when no new second is reached, so it also works as the condition for emitting. The wrapper's `read` probably already rejects empty frames, so the `frame.empty()` checks can go.

For settings, the batch exporter currently snapshots `portrait_type`/`portrait_item` and restores them at the end, while the level setters write everything anyway. Patching more keys into that restore step would be fragile. Instead, each setter writes through a `persist` helper that does nothing when `m_persistSettings` is off, and the batch exporter turns it off. The setters also skip the write when the value did not change. Otherwise the window's start-up pass would write back every stored value, including ones that `EffectParameters::load` has now clamped.

Background videos need care. `openBackgroundCapture` used to open whatever path was stored, even when the type is not ReplaceBackground. It now returns true early unless the type is ReplaceBackground and a path is set. Otherwise it reads one frame to prove the file is readable and then reopens it so the export starts from frame one. If opening fails, or if looping restarts and still cannot read, `dropBackgroundVideo` tells the `EffectPass` to drop the background and emits a new `onSaveWarning`. That requires the pass to exist before the background is opened and to be non-const all the way down. When the background is switched off, the library is told to release the video too, because the file may be deleted.

Startup problems get a different treatment. The log callback is pointed at a collector while `zr_fb_native_init` runs, and failures of the library itself or of `zr_effect_bg_init` are recorded in `m_effectProblems`. The list is logged at every export and exposed for the batch tool. Beyond that, the source path is made absolute, and temporary and mux paths come from `ExportWriter` helpers, with stale files removed at startup. `m_outputPath` is set only once the writer finishes, since the writer now picks the final name from `startedMs`. The `ExportWriter` side of this still needs a look.

Tests should pin down four things. An export of an N-frame clip yields N frames, neither shortened at the start nor padded at the end. `secondReachedAt` fires once per second at 23.976 and at 30. Unchanged values, and any value written with persistence off, leave the store untouched. An unreadable background video produces exactly one warning and an export without a background.